The File menu lets me open an SQL file only through the file chooser, even though the app already keeps a list of recently used SQL files. Reopening a file I worked on yesterday means browsing to it again every time. I want a recent-files submenu under File, newest first, where picking an entry opens that file in a new query tab. It should be disabled when no query can be opened, such as when I'm not logged on.

Right now the File menu has the Open Sql File action, which goes through TDialogs::Current().ChooseOpenFile and hands the chosen path to FQueries->OpenSqlFile. The most-recently-used list already exists: TSqlForm::SqlFileListKey() names it, and TMruList reads it, so the data is there but nothing in the main menu exposes it. I'm adding a submenu directly after Open Sql File, before Load Session. I'm keeping a pointer to it in the form so it can be refilled.

I'd rather rebuild the submenu on aboutToShow than fill it once at startup or try to keep it in sync whenever a file is opened. The list is stored outside this form and changes whenever a query tab saves or opens a file, so reading it fresh each time the menu opens is simplest. It also gives me the current logged-on state for free. I read it with a capacity of 10. That should probably match whatever size the SQL form uses, and I still need to check that.

Each entry is enabled only when FQueries is non-null and FState.LoggedOn() is true. This mirrors when opening a file makes sense and protects the lambda's dereference of FQueries. The lambda captures the path by value, because the vector is a local that's gone before the action fires. If the list is empty, a disabled "(none)" entry keeps the submenu from looking broken. A test should fill the MRU list under a scoped config home and check the submenu's entries and order, that they are disabled while logged off, and that triggering one opens a tab.